The flashpen "go to isp mode" option does not handle another program, such as vexbench in the middle of a run, holding the simulated board's printer port. These programs share one port, so flashpen has to respect a claim that another program holds.

When the port is taken, checking the option should report within a few seconds that another program holds the port. It should send nothing to the board and leave the window as it was. Once the other program lets go, the same option should enter ISP mode with no box shown. Without this, two programs could drive the same board at the same time.

The other tools that share the printer port are getting the same treatment. vexbench's Read, ddcprobe's Read All and idburner's burn and read each try to claim the port. When another holder has it, they give up after a bounded wait and show the PrinterPortBusy message for "of the simulated board". They send nothing, and they work again once the holder releases. Flashpen's ISP window should behave the same way. Its Option4 check is what drives the chip into ISP mode, so that is where a claim must be taken. A busy claim should end in a message box rather than any port traffic.

The plan is to follow the pattern the sibling tests use rather than anything specific to flashpen. I route the fixture's wiring claims through a lock file in the test folder with ShareClaimsThrough. A PortHolder plays the other program. I time the Option4 click and bound it by SharedPort::kClaimBound plus three seconds. Unlike the vexbench test, I won't assert a lower bound on the wait. Here it is enough that the user is told promptly.

While the port is held, the test should pin down several things. Exactly one message is shown, the PrinterPortBusy text. The trace and the recorded transactions stay empty. The chip is not in ISP mode, and Label2 does not read "isp mode is exist".

After Release, I uncheck and re-check Option4, since the option was already set by the failed attempt. The label should then read "isp mode is exist" with no dialog calls. UnclaimedAccesses should be zero, which proves every port access happened under a claim.

The test lives in the PlqWindowTest fixture, and it needs the chrono, SharedPort and PortHolder headers. The window code probably still needs a look to make sure the busy path leaves the label and state as they were.